Running the la16 program with --help or --version where there is no display (for example over SSH, or from a script or test) aborts inside Qt before anything is printed. Both should print their text on standard output and exit with status 0, without needing a display.

Right now main picks the picture font engine and then builds TApplication straight from Argc and Argv. Qt opens the display while doing that, and with no display it aborts. So any handling of --help or --version that comes after TApplication is built never gets to run. I could tell users to pass "-platform offscreen", but nobody should need a Qt option just to get a help text. The fix is to look at the raw arguments first with FindCommandLineRequest and answer Help or Version before ChoosePictureFontEngine and TApplication run. Run falls through to the current path, so a bad option is still reported to stderr after Qt has started.

Since Qt has not yet removed its own options from Argv, FindCommandLineRequest has to scan the arguments without relying on that. It also has to return Help for "--bogus --help", which means --help wins over an unknown option. Writing to stdout can fail, so Answer returns 0 only when both fputs and fflush succeed, and 1 otherwise. A test should run the built executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should check that --version and "--bogus --help" exit 0 with the exact text at the end of stdout, and that "-platform offscreen --bogus" exits 2 with the usage line on stderr.